The "Fx Mixer" tab is only a placeholder page. Asking to edit a strip's effects from the Rack page just switches to that tab and shows nothing about the strip. We want a real chain editor there that opens on the chosen strip's effects, so the two pages stay linked. The theme screenshots should cover this editor too.

Today the header holds chainPage as a std::unique_ptr<PlaceholderPage>, with a comment saying this lasts until the chain page exists. In MainComponent it is built as a PlaceholderPage titled "Fx Mixer". rackPage->onEditEffects ignores its int argument and only selects that tab. I am swapping the member to the new ChainPage type, forward-declared beside the other pages. It is built from the rack, the chain library and the show. I am also adding getChainPage() next to getNodePage(), so other code can reach it the same way as the other pages.

The effects callback now takes the strip id. It still selects the "Fx Mixer" tab by name, then calls chainPage->editStripEffects(stripId). The .cpp also needs the ChainPage and ChainPagePicture includes. captureThemeScreens gains a captureChainPageScreens pass that shows the editor with parallel branches. The theme screens test then expects 5 more pictures, 97 in total, both in the count and in the log line.